When the seat receives a paper from the console that is cut short, or whose length fields do not match its contents, the exam is started on it anyway and opens with questions missing. Such a paper should be refused the way a failed download is, with a message telling the student to log in again. Confirming that message should request the paper again.

Today TSeatSession::OnPaper clears FAwaitingPaper and the outstanding-request flag, then passes the bytes straight to FRun.PaperArrived and emits PaperArrived. Nothing checks whether the header, the question records or the file entries promise more bytes than arrived. So a truncated transfer, or a record whose text length lies, becomes a paper with questions missing. The new CheckPaper in the exam code reads the paper without releasing anything. After the flags are cleared, I call it. If CutShort is set, I log a warning with the console address and the size, set FExamOpen to false, emit DownloadFailed with PaperCutShortText(), and return before the run sees the paper. Reusing DownloadFailed means the existing "正确(&Y)" path requests the paper again, so I don't need a new retry flow.

A paper of another version counts as whole, because Start refuses it with its own message. Files over the limit are not a refusal here either. The tests should cover cut points in the header, in the questions and in a file, plus lying record lengths, a lying header question size and a lying file size.